The export benchmark measures only PDF export: it can say how long vorlix takes to write a thousand or ten thousand invoices to a file, but not how long printing them with `vorlix -p` takes. We don't know whether printing is much slower than exporting, how long the print server needs to receive the whole job, how much memory printing uses, or how much temporary disk space it fills. The benchmark should be able to print the same invoices to a queue that never actually prints, on a private CUPS server. It should report these figures next to the export time so printing regressions show up.

Today the benchmark forks vorlix with `-e=out.pdf` and an optional face, waits for it with `wait4`, and records the wall time, `ru_maxrss`, the exit status and the pages counted in the PDF. Nothing in it can measure printing. That is the gap. The printing path has its own costs: spooling to a temporary file, handing the job to CUPS, and the server writing its spool file. The export figures say nothing about any of these.

I want numbers from vorlix and the server alone, not from a real printer. So I start a private cupsd through the existing scripts/cups-sandbox script with one queue, then `cupsdisable` it so jobs are accepted and kept but never processed. This needs root, because the script does. If the server doesn't come up, I print a clear message, stop the sandbox and return 1. I won't fall back to the system CUPS, since its load and queues would make the figures meaningless. The sandbox folder gets read and execute bits for group and others so the daemon's unprivileged side can reach the socket. I point the child at the server with CUPS_SERVER set to the socket path, and do the same for the `cupsdisable` and `cancel` calls run through `std::system`.

I report four figures. The first is time to exit: the same wall clock as for export. The second is time until the server holds the whole job. vorlix may exit before the job has fully arrived, or the reverse, so after the child exits I poll the spool folder's `d*` files until their total size is non-zero and unchanged between two polls 50 ms apart. I subtract that one interval. A 600-second cap after exit keeps a stuck server from hanging the run. The third is peak memory, from `ru_maxrss` as before. The fourth is the most the child's temporary folder ever held. A spool file there exists only until it has been sent, so I can't measure it afterwards. Instead I give the child its own TMPDIR under the bench folder and poll with `wait4(..., WNOHANG)` every 20 ms, summing the sizes of the files directly in the folder. A short-lived file can slip between polls, so this is a lower bound. After each run I `cancel -a` the queue so spool files from earlier runs don't pile up or confuse the next size check.

I keep one `runVorlix` and give it an optional server pointer rather than writing a second fork routine. The environment setup, timing and rusage handling stay shared, and export calls behave as before. When printing, it passes `-p` and `-r=BenchPDF` instead of `-e=`, skips the PDF page count and returns the extra fields. Each print run is paired with an export run of the same input, so the table can show printing's time divided by export's under the same load. The load average before and after is printed with each row, as the other rows do.

`--print` is a separate mode that returns right after its table. Its column layout is different, and mixing it into the export table would muddle both. It defaults to 1,000 and 10,000 invoices unless `--sizes` was given. I detect that by comparing against a default-constructed Options, which also means an explicit `--sizes` equal to the defaults looks like no choice. I accept that. The tmp folder is created in `main` for every mode, since TMPDIR is now always set for the child.

Elsewhere, the start-up code has to keep an export from ever asking CUPS, so the export baseline isn't skewed by a server lookup. The shared sandbox helper gains a configuration parameter and an explicit `stop`. To check this, I run it as root with `--print --runs 1` and expect status 0, a held time at least the exit time, a non-zero tmp peak, and an empty spool after the cancel. Without root it should fail cleanly.